Orbilux reads its command line in several ad-hoc places. The Wi-Fi address code hand-scans arguments for --wifi-host, --wifi-web-port and --wifi-stream-port. main does its own scanning for --exit-after, --wifi-network-name and the FTP serve options. Each spot parses and reports errors in its own way. Options should be read once, in one place, with consistent handling, and the device address should only cover the environment layer.

Right now DeviceAddress::fromEnvironmentAndArguments starts from the defaults. It applies ORBILUX_WIFI_HOST and the two port variables through qEnvironmentVariable, then applies the --wifi-* options on top. To get those options it uses the free helper optionValue, which accepts both "--name value" and "--name=value". main uses the same helper for --exit-after and --wifi-network-name. The FTP path parses its own arguments. Because of this scattering, unknown or malformed options get no single treatment, and the address code is tied to the process's argv.

I'm narrowing the function to fromEnvironment, which takes a QProcessEnvironment and reads only the three variables. Passing the environment in, instead of reading globals, also lets tests build one directly. The applyHost and applyPort validation stays as it is, so unusable values are still ignored. I'm dropping optionValue from this file and its header. The --wifi-* overrides move to the command-line layer, which applies them after the environment, so the precedence stays the same. The header comment needs to say that too. All callers of the old name have to move, including main, which now gets parsed options. Tests should check that each variable is picked up, that a bad port or empty host leaves the default, and that an option still wins over the variable.